Updating a vector in the HNSW index can leave some nodes impossible to find. The problem shows up on a small graph (m 6, ef_construction 24) built one node at a time. If an outlier's neighbour list names only the node being moved, and only that node links back to it, the update empties the outlier's list. The outlier then has no links in or out, and searching for its own vector no longer returns it. After any update, every vector should still be found by searching for itself, and the graph checks should still pass.

In update_vector, each neighbour list that names the moved slot is locked, copied into kept, and the slot is erased from it. On layer 0, erasing it also uncounts the in-link before the list is stored back. Nothing guards the case where the moved slot is the only entry. The list then becomes empty. If the owner's only incoming link was also from the moved node's own list, which gets relinked elsewhere, the owner is cut off completely. The later search that should find a node to adopt it cannot reach it.

The smallest fix is to skip that list. When kept holds exactly one entry and it is the moved slot, I leave the list alone and do not uncount the in-link. The owner keeps one way out into the graph, and the adoption search can still reach it and give it a real neighbour. I could add a special path that reconnects orphans after the fact. But the existing adoption search already does that work once the node is still reachable, so keeping the single link is less code and less risk. A list with other entries behaves exactly as before, so only the isolated case changes.

For the test, I will pull the existing update loop into a helper, update_and_check. It does 100 updates to random slots with a fixed seed, then asserts that check_graph returns an empty string and that missed_by_self_search finds nothing missing. The existing parameterised test calls this helper. A new suite reuses ReachabilityTest with one case, Euclidean, m 6, ef_construction 24, single adds and 0.5. I give it its own suite because single-add graphs at these settings are probably not all covered by the wider reachability checks yet.